Before a session has signed in, the student record from FC_LLSV shows the full recovery email to anyone who knows a student code. That address should appear masked until sign-in. The hardening test that checks every statement answers only for the session's own student should hold to this.

The hardening test takes each statement for a session that has not signed in. When the statement is FC_LLSV, it asserts exactly one row, and every column except the sign-in ones must be null. Once the record shows EMail1 in masked form before sign-in, that column is no longer null. So I am giving EMail1 its own branch: it must contain "***@" and not be null. I am not adding it to signInColumns, because that would let the full address pass unchecked. Asserting on the mask marker is stricter, and it does not tie the test to the exact masking of any one student's address.

The recovery path also has statements whose result holds only a code and its reason, such as KQ, Err, NoiDung and Error. Those carry no student data, so a result made up only of those columns should be skipped. I check this before the FC_LLSV case. The column-name check needs to stay exact, so that a result that also carries data columns is still examined.